A dropdown popover sometimes ends up in the wrong place, for example in the screen's top-left corner over a panel, because openbox moved it after mapping. Qt sometimes never registers that move, so the popover stays misplaced. It should reliably return to where it was placed.

Today `keepPlace` runs only on a Qt Move event. When `pos()` differs from `placedAt_`, it posts a zero-timer that moves the window back, capped by `placeKept_` against `placeKeptAgainstMoves`. If the window manager moves the window and Qt's idea of the position never changes, no Move event comes and no check runs. I want to catch the server's configure notifications in `nativeEvent`, through a helper on `X11WindowProperties`. After one of them, when Qt's `pos()` still matches, I ask the server for the real root position and move the window there directly when it differs. The target is `placedAt_` plus the frame offset `geometry().topLeft() - pos()`.

Configure notifications can come in bursts, so I coalesce them into one pending check. A flag records whether any caller in the burst wants the server queried. The counter now only increases when a move is actually made. The Move path only calls in when the position really differs. Tests should check that a server-side move Qt never saw is undone, that a burst leads to one check, and that the cap still holds.